The test helper that checks the "Backup directory:" line normalizes the path printed under Wine with a hand-written loop of replacements and erasures that is hard to follow. I want it to be a short, clear normalization that still compares equal to the expected scratch-relative path.

In ExpectBackup, the code cuts out the text after "Backup directory:   ". Under Wine it turns backslashes into forward slashes, then loops to squash every "//" into "/", and only at the comparison drops the first two characters (probably a drive prefix like "Z:"). Off Wine it compares the text unchanged. The steps are spread across three statements, each with its own UnderWine() check, so it takes effort to see that they together mean "strip the prefix and collapse runs of either separator into one slash".

I plan to write that meaning directly: under Wine, drop the first two characters, then run std::regex_replace with the pattern [\\/]+ and replace each match with "/". After that the comparison is the same on both platforms. This needs <regex>. One small difference is that the prefix is now removed before collapsing. That only matters if the first two characters are separators, which a drive prefix is not. The existing Wine runs of the backup scenarios should keep passing, and so should the native runs, where the string is left untouched.